LooksLikeHtml lowercases and copies the start of every file it is asked about, even though most of those files are plain text that a single byte would rule out. It should reject non-HTML cheaply while giving exactly the same answers as before, including for UTF-16 input.

Today LooksLikeHtml finds any BOM, then builds a lowercase copy of up to kSniffBytes through LowerAscii before skipping white space and checking the markup. That copy is made even for files whose first meaningful byte is a letter. I plan to add a pass over the raw bytes first. It starts after the BOM and stops at the sniff limit. It skips HTML white space, and skips zero bytes only when the BOM marks UTF-16. If it runs out of bytes or the first remaining byte is not '<', the function returns false. The existing lowercase path still handles everything else, so its tag checks stay as they are. I am not reworking that path to read raw bytes, because a small early exit gives the speed-up and carries less risk.

The tests need to pin down where the early exit could disagree with the full check. Mixed white space before a capitalised tag in UTF-16 with a BOM must still be accepted. Text before the tag in UTF-16 must be rejected. Leading white space longer than the sniff window must be rejected; 5000 spaces is probably past the limit. A zero byte before the tag in plain ASCII must be rejected, because zeros are skipped only for wide text. Empty input must be rejected.